The program does not check the database's schema version when it starts. A file from an older or newer schema opens as though it matched. Startup should refuse such a file with a clear message and exit code 1. For an older file, the message should also tell the user how to bring it up to date (corvane-initdb --upgrade).

The startup refusal test is table-driven. Each entry corrupts a copy of the demo database and expects exit code 1 with a message. Existing entries cover a non-Corvane file and a missing view. Nothing covers the schema version. The database builder will stamp PRAGMA user_version with CurrentSchemaVersion() when it fills a fresh file, so a built database carries its version. Startup probably compares that stamp against what the program knows, and that check still needs a look. The allergy work probably moves the current version to 2.

I am adding two cases. One sets user_version to 1 and expects the "older version (1; this program needs 2)" text along with the corvane-initdb --upgrade hint. The other sets it to 7 and expects "made for a newer program (version 7; this program knows 2)". Both cases use the demo copy plus a single PRAGMA, so the version is the only fault, and both pin exit code 1. The messages hard-code 2, so they must change whenever the schema version moves.